On Windows the tool cannot be trusted with file names outside the ANSI code page. A grid or output name in Greek, Chinese or another script may fail to open, or may open a look-alike file with a similar spelling. An answer typed at the console or piped in goes through the same narrow path. The check that refuses to overwrite an input also works from names, so it can miss another spelling of the same file. Names in any script should open exactly the file they name. Messages should show those names legibly. POSIX behaviour should not change.

Today the tool takes names as the narrow bytes of argv and opens them with std::fopen. On Windows that means the ANSI code page, where a character the code page lacks is lost or best-fitted to a look-alike. Answers come in byte by byte through getchar, with the same problem at a console. The overwrite guard calls sameExistingFile on two names, and on Windows that goes through std::filesystem::equivalent. This compares paths rather than the stream the tool actually holds open, and it can only be as right as the narrow name it is given.

My plan is to carry every name in UTF-8 and convert only where it meets the system. Arguments come from CommandLineToArgvW, files open through the wide form, and a console line is read as characters. Bytes from a pipe or file are taken as UTF-8 where they are valid UTF-8, else as ANSI text. For the guard I will compare the name against the open FILE* by its volume serial number and 128-bit FileId. That decides the question from the file itself, so short names, case variants and a trailing dot or blank all count as the same file. I prefer this to normalising names, which would be endless and still wrong. Output needs care too. A console gets the characters themselves. Redirected output keeps the ANSI bytes the tool always wrote where the code page holds every character without best-fit, else it gets UTF-8. Elsewhere the bytes are written as they are.

Callers must switch to openFile and namesOpenFile, and readAnswerLine must try the console first. Tests should cover names in Latin, Greek and Chinese. They should check that an input reached by another spelling (./ or .\, and an upper-case extension on Windows) is refused while the input stays untouched, and that a piped answer creates its file. They should also check that a look-alike like Prutok.asc is never read when Průtok.asc is asked for.